The editor text-fit test only reports faults. When a text passes because it was shortened to fit its box, nobody can see which texts were cut, in which language and layout. Translators and designers need an optional way to list every shortened text, without changing normal test output.

Today the test builds the content for each language and layout and records what was painted through paintRecorded. It then computes textFitFaults and fails with firstFaults if any exist. Each drawn entry carries the requested text and the fitted text. When the two differ, the string was shortened, and that is silently accepted as long as it is not a fault. To review shortenings I want to print every entry whose fitted.text differs from requested, tagged with the language's englishName, nameOf(layout) and describeDrawn(d).

This has to be opt-in, so I gate it on an environment variable, VELTRANE_LIST_SHORTENED. That keeps ordinary CI runs quiet and needs no new test or gtest flag. cstdlib is already included for getenv, so only iostream is new. The listing runs before the expectation, so it still prints when the test fails. The assertions themselves are unchanged.